On the status screen shown after sending notices, the legend's two colour boxes are meant to show the colours of sent and failed rows. Today only the frame of each box is tinted, and the inside stays plain. The legend should show solid filled swatches in the row colours, so users can read it at a glance.

In FormStatus::Form_Load, Text1 and Text2 get their colours through style::SetBackground, using kSentColour and kFailedColour. That call probably sets the window colour. A box paints its inside with the palette's base colour, though, so the window colour only reaches the frame and the middle of each swatch stays the default. I'll keep the SetBackground call and also set QPalette::Base to the same colour on each swatch's palette. Looping over the pair (Text1, kSentColour) and (Text2, kFailedColour) keeps the two in step. The other approach would be a stylesheet, but that would bypass the project's style helper and the palette handling the rest of the screens rely on.

The test belongs in the notice-screen test file, so that file needs QImage and the Style header. It shows a FormStatus, grabs each swatch, and checks that the centre pixel equals style::ColourFromNumber of the matching constant. Checking the centre rather than the edge is what tells "filled" apart from "framed". Each failure message names the swatch's objectName.